The code across the project is formatted inconsistently. Template headers sit on their own line in some places and not in others, includes are out of alphabetical order, and long calls wrap in different ways. The codebase should follow one uniform formatting style everywhere, so diffs stay clean, reviews focus on substance, and the formatter reports no changes.

In this header, StreamCore, its dispatch member, Stream and StreamController all put their `template <class T>` or `template <class F>` declaration on a line of its own. The neighbouring stream provider header and the test helpers follow the same habit, and they also have other style drift: unsorted includes, empty constructor bodies split as `{` and `}`, and continuation indents that don't match. This looks like the result of formatting by hand or with older formatter settings. I'm joining each template header onto the declaration it introduces. Nothing else here changes, so the behaviour of dispatch, listener snapshots, replayLatest and close is untouched.

I'm applying the same style to the other files in one pass rather than piecemeal, so the tree converges on a single style. The edits are whitespace and ordering only. No test needs to pin down new behaviour. The existing suites should still build and pass, and a formatter check run over the tree should then report nothing.